The adapter tests rely on a heavy child-process harness. Each test file registers its own named child mode through a static object, and every child needs two environment variables, a mode lookup and its own argument parsing. Using a child means spawning, waiting and reading its output in separate steps with separate timeouts. The program-location test also quietly skips cases when a copy cannot be written into a drive root.

I want one simple child run that always reports how it was started, so the process tests stay short and easy to read. The location cases should fail loudly instead of being skipped.

Right now the helper keeps a function-local map from mode names to `ChildMain` functions, and test files fill it with static `ChildMode` objects. When a child starts, `runChildModeIfAsked` reads `BRIMLO_TEST_CHILD`. An unknown name gives status 99. It then splits the command line with `CommandLineToArgvW` and calls the mode. `writeChildOutput` writes to a `.part` file named by `BRIMLO_TEST_CHILD_OUTPUT` and moves it into place. On the parent side, `Child` sets both variables, may or may not start a process, and clears them. Its destructor waits up to 10 seconds and then terminates a child that is still running. Callers have to pair `wait()` and `output()` themselves. That is a lot of machinery for three process modes that each print one fact, plus a clipboard-holding mode.

My plan is to drop the registry. A child run will always write the same three-line report: the command line as `Win32Process` reads it, `directory|name`, and the process id followed by the show state. The show state is -1 when `STARTF_USESHOWWINDOW` is not set. One variable, `BRIMLO_TEST_REPORT`, carries the report path. I keep the `.part`-then-`MoveFileExW` step so the parent never reads a half-written report. The child's exit status comes from that move: 0 when it succeeds, 1 when it fails. Since no arguments are parsed any more, the `shellapi.h` include can go. I prefer this over keeping modes with a shared helper because every remaining caller wants facts about how the process was started, and one fixed report covers all of them.

`ChildReport` sets the variable in its constructor and clears it and deletes the file in its destructor. This way a child that someone else starts, like the one from `startProcess(self + L" --report", ...)`, still reports while the object is alive. `run` starts the program with exactly the given command line, waits up to 30000 ms and closes both handles. It returns true only for exit status 0. If the wait times out, the exit code is still active rather than 0, so `run` returns false. Unlike the old destructor, it does not terminate the child, and I accept that. `lines()` polls every 20 ms for up to 20000 ms and splits the report on newlines. If no report appears, it returns an empty vector, so `.at()` in a test throws instead of comparing garbage.

There are some edge cases. The child reads the path into a `MAX_PATH` buffer, and a value that is missing or too long means "not a child". The temp path should fit, but that is a limit. The first report line is the argument text as `Win32Process` reads it. If a test case ever embeds a newline, line splitting would break, so the cases need a quick check.

Other code has to move too. The entry point for the test program (the header points to main.cpp) must call `reportIfChild` instead of `runChildModeIfAsked`. The clipboard test loses its `hold-clipboard` mode, so it probably has to hold the clipboard from a thread instead. Its `putFiles` helper can become a fixed `DROPFILES` struct with one name. The process tests switch to `ChildReport` and index the lines: 0 for arguments, 1 for location, 2 for id and show state. The location test will assert that `CopyFileW` succeeds, because Wine lets anyone write into a drive root, instead of skipping on `ERROR_ACCESS_DENIED`.

The tests should pin down three things. Command-line cases must match the exact argument text. Program directory and name must follow a copied executable. `startProcess` must deliver `SW_HIDE` and `SW_SHOWMINNOACTIVE` and return the child's real process id. A missing executable must still return 0.